The speed benchmarks fill their databases with hand-written INSERT ... SELECT statements per table over a number series. This gives synthetic data: fixed book numbering, a fixed operating date, and shop proportions only roughly imitated. That data drifts from what the application really stores, so the timings may not reflect real use. The benchmark databases should instead hold a realistic history of the requested size, produced by the project's own `ravelo-admin scale-data` tool, with fresh statistics, on both SQLite and PostgreSQL.

Today SpeedDb offers a small kit for making data. There is series, padded and dateValue for composing SQL, exec and analyze, and two builders. buildList makes stock-in batches with every third ticket sold and voids. buildBooks makes platinum books of 12 tickets, with odd books sold, and bookHead maps a book index to its 10-digit head. The POS benchmark leans on that layout. It computes unsold and sold ticket numbers arithmetically from bookHead and a step, and it fixes gOPDate to 2024/06/01. I want one entry point, scaleData(batches, tickets), that runs ravelo-admin scale-data and then refreshes statistics. Then the data shape is whatever the real tool produces, not a second copy kept in the benchmark. Extending the builders instead would keep two models of the data that could drift apart.

Once the numbering is no longer predictable, the callers can't compute ticket numbers. benchPos has to query for candidates: first tickets of books with SaleDate and UseDate null for sales, and sold but unredeemed tickets for recovery. Both are limited to tickets valid in the store and not expired. They are spread evenly over the rows, and each is taken at most once, because a second sale of a book is refused. The loop must follow the real list size, which may be under 2k. gOPDate becomes today, since expiry is checked against it, and gTKCode1 is set. The other benchmarks that used buildList or the helpers probably need the same rework. A test should pin down that the candidate lists are non-empty at small sizes.